Every dovav subcommand parses its own command line by hand, and the copies have drifted apart. `render` accepts `--name=value` and one set of messages. `obj`, `dump` and `check` each carry their own loop, their own handling of `--`, their own "unknown option" and "wrong number of files" wording, and their own check that the input opens. I want all subcommands to treat options, the `--` separator, extra or missing paths and unreadable inputs the same way, with the same messages. Users should not hit different rules per command, and fixes should apply everywhere.

Today `runObj` walks `argv` itself. A literal `--` turns option parsing off, and `--warpmap` or `--shape` sets the forced mesh kind. Anything else that starts with `-` and has more characters is rejected as an unknown option. The first two remaining arguments become paths, and a third one breaks out of the loop so the count check fails with "expected an input file and an output file". It then asks `openProblem` about the input and prints the reason. `dump` and `check` repeat almost the same loop with `std::strcmp`, and `render` has its own `usageError`. The logic is copied, not shared, so every behaviour tweak has to be made four times and the copies already disagree.

Rather than keep patching each loop, I am moving `obj` onto the shared argument reader that `dump`, `check` and `render` are moving to as well. The `obj` body shrinks to a loop that honours end-of-options, takes the two flags and otherwise collects up to two paths. The message for too many paths and the message for too few use the same expected text, so they cannot diverge. `<cstring>` then looks unused here, though I still need to confirm nothing else in the file calls `std::str*`. Whether `openProblem` is still used in this file after the input check goes through the shared reader also needs a look.

Edge cases to keep:
- `--` followed by a dash-prefixed name must count as a path.
- A bare `-` should probably still be a path, as it is today.
- A third path must fail rather than be silently dropped.
- An unknown option must be rejected.
- I should check what the shared reader does with `--warpmap=x` when joined values are off.

Tests should cover each of these, plus a missing input file being reported with exit `kExitUsage`.